Several test files each carry their own identical copies of small helpers for reading and writing whole files in binary and for listing a folder's sorted contents. Tests should share one definition so the copies cannot drift apart and new tests can reuse them.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile reads a path through a binary ifstream into a stringstream, and WriteFile writes a string through a binary ofstream. The same pair appears in the end-to-end and run-conversion tests. The CLI test has ReadFile too. Two fixtures also repeat a FolderContents loop that collects and sorts filenames. I want one header under support, next to recording_ui.h, with inline functions in fenwix::testing, because RecordingUi already lives in that namespace.

Here I include the header and replace the local definitions with using-declarations. Call sites keep their unqualified names and need no edits. The CLI test sits outside fenwix, so it needs the fully qualified fenwix::testing::ReadFile. The fixtures' FolderContents members can forward to the shared function with dir_.

Binary mode has to stay, so that line endings are compared as stored. Existing tests should pass unchanged, and that is the check.